The serial settings dialog ("Configurações") lets the user pick a COM number. It does not say which device that number opens, and it gives no way to choose one. Someone with a USB adapter or a non-default device has to edit section #9# of QLM.INI by hand. The dialog should show the device the chosen COM number maps to, list the devices that actually exist, and mark the default and any mapped device that is missing. On OK it should save the choice to section #9#, so that the next port open uses it without a restart.

Today FrmConfig has eight option groups, each writing one digit of CfgSerial. The first position names the COM number. Which device that number opens is decided elsewhere. QSerialLine uses the map from setMapaPortas, and if the map has no entry it falls back to dispositivoPadrao. Section #9# of the settings table can be read through mapaPortas(store), but nothing writes it. I'll add a combo box with a label on its own row under the groups, placed in the tab order before OK. The label names the current COM number. The list comes from a FonteDispositivos source, which defaults to dispositivosSeriais, and setFonteDispositivos lets a test inject a fixed list.

The current device goes first even if it does not exist, marked "não encontrado". The default gets "(padrão)". The remaining existing devices follow. I'll keep two maps: m_mapaAnterior, section #9# as the dialog found it, and m_mapa, the one being edited. That way Cancelar can restore the map just as it restores CfgSerial. OK writes the edited map with the new gravaMapaPortas. That function rewrites the section in place, so a file written back unchanged stays identical, and it removes the section when the map is empty.

portaEscolhida reads position 1 of CfgSerial, treating a non-digit as "0", which is COM1. When the user changes that option, the list has to be rebuilt for the new number. The port also has to see the saved choice. Giving QSerialLine a map source that is read on every open, through setFonteMapa, avoids pushing the map in again after each save. Tests should pin down the list order, the markers, the label text, and that OK writes section #9# while Cancelar leaves it untouched.